The record check list's query breaks when the record filter searches by bag number or by master air waybill number. The server should run these forms and return their rows. Every form of the filter should end with exactly one " ORDER BY a.irid", whether it searches by date, bag or waybill.

Right now RecordCheckFilterTexts leaves dateOrder empty, and RecordCheckStatement tacks " ORDER BY a.irid" onto whatever SQL the filter produced. That only works for a form that has no ordering of its own. The bag and master air waybill forms probably already come out of the filter with an ordering, or with text after the point where the suffix should sit. So the appended clause leaves those statements malformed and the server rejects them. The fix is to let the filter own the ordering: dateOrder becomes " ORDER BY a.irid", and RecordCheckStatement only converts to GBK. The header comment should say that every form ends with that one ordering. RecordCheckNextChunk rewrites the first " WHERE ", so it is probably unaffected, but I need to check that the date form still sorts ascending by irid for chunking.

The quick-search list builds its RecordFilterTexts by hand in two places. That belongs with this cleanup: a single QuickWaybillFilterTexts lets the page and the test share one definition.

A test should build the bag and the master air waybill forms through RecordCheckStatement. It should check that " ORDER BY " occurs once, as the last 16 characters. It should then run each form through the page and confirm the expected row ids come back with no error box.